Creating a scoped shared-data copy of a plain numeric, char or logical array, and copying a dimension list, are hot paths. The rare cases, a heap-backed dimension list or an array with a nonzero "more" field or a zero scope, are compiled inline alongside the common case. This bloats the fast path and hurts performance. The common path should stay lean while behaviour stays exactly the same.

Today the DimList copy constructor checks other.heap_ and, if it is set, calls assign over the heap range inline. Otherwise it copies n_ and memcpys local_. Because assign is a general routine, the compiler probably inlines it into every copy site, even though heap-backed lists should be uncommon. Likewise, qxCreateScopedSharedDataCopy handles scope == 0 or a->more by calling qxCreateSharedDataCopy and qxSetArrayScope inline, ahead of the fast path that builds a header and two references directly.

I want to move each rare branch into its own [[gnu::noinline]] helper and mark the branch [[unlikely]], so the hot code only holds a compare and a call. The alternative of marking only [[unlikely]] still leaves the code inlined, so the noinline outlining is the real win. The helpers do exactly what the inline code did: assign over the heap range, and copy then set the scope. Null input still returns nullptr before the check. Nothing else needs changing. Tests should pin down that copying a heap-sized DimList keeps all its dimensions, and that scoped copies with scope 0 or a non-null more field still get the requested scope.